When a station file gives no place and no property line, the text report says the reason twice: once on the verdict line and again as a failure bullet under it. Several verdict and warning messages also put two spaces between sentences. The report should state each reason once, and every message should use one space between sentences.

In this file, Judge adds the "no place and no property line" failure when anythingToCheck is false. MethodWarnings builds the near-field warning. Both messages contain ". " with two spaces between sentences, and the same pattern turns up in messages elsewhere. The doubled reason comes from the report writer. Its VerdictSection prints stationui::VerdictLine(e) and then every entry of e.verdict.failures. When the verdict line already carries the failure text ("Does not comply: The station file gives no place…"), that text appears a second time as a bullet.

The fix in the report is to skip any failure whose text the verdict line already contains. That keeps the failure in the verdict data for JSON and drops only the repetition in the text. Changing what Judge records would lose information for other consumers. The spacing fix is just text: I change ". " to ". " in both messages here, in the dish-window warning, and in the table footnote. A test on a station with no places should expect exit status 3 and the reason appearing exactly once in the text output. It should also check that no JSON failure or warning contains ". ".